The echomail side of the wall still has rough edges that hurt sysops and callers. A flood of bad or squatted network messages writes one diagnostic line each and can push the sysop's own lines out of QTDIAG.LOG. A pipe code a caller types arrives at other boards as a colour code. Broken local files (QTECHO.DAT or QTECHO.CFG as a folder, an oversized or damaged file) should never drop a caller, and should be reported plainly once. A lost record should not double or misorder lines. Export dates in January and February must be right. Tests should pin all of this down.

Today the take-in writes one diagnostic line per problem message. The squatted-MSGID test expects two lines, one each for 00000011 and 00000012, and the bad-messages test only checks that each of 3.msg through 7.msg is named somewhere. A hostile or broken board can send hundreds of messages per take-in, and QTDIAG.LOG is bounded, so those lines can crowd out something like an "error trap" line the sysop needs. I want one line per board and kind, summing up the repeats: "(and 1 more like it from 2:1/2 in this take-in)", or "naming no board" for files that are not messages at all. On top of that I want a cap on the lines written per take-in, with a final line like "and 296 more problems with the network's messages in this take-in". The flood test sends 300 malformed messages from as many made-up boards, three times over. It checks that the earlier log content is kept as a prefix, that each take-in adds exactly five lines, and that the skippedMalformed counter still reaches 900. Summing up must not lose the counts.

Pipe codes are the second problem. The control-line test now expects "`4|bar `% and `$|07 codes" to reach the other end as "`$`7", a colour. What the caller typed should read as typed. This wall keeps the text unchanged, but the outgoing message swaps the bar before a code for the code page's vertical line, 0xB3. Two tests pin this: the updated case in the control-line table, and a new one. The new test checks the stored bytes for both Author and Oneliner, and reads them back through ReadNetworkPosting to confirm that text and sig come through with 0xB3. A bar that is not part of a code, as in "50|50", stays a plain bar. A related edge case is a signature made only of colour codes. It shows nothing, so it should leave as Anonymous, while the local WallSig keeps it.

Local files next. A folder where QTECHO.DAT belongs must not throw. The take-in returns false and takes nothing, because nothing could be remembered. It says so once, across two take-ins. Posting still works on this wall. Once the folder is removed, the waiting line is taken exactly once and export resumes. A damaged record (binary junk, a file cut short in a line, an unknown line) starts afresh with one line that gives the reason and, where it applies, the line number. That record decoding is probably being split into a per-line decoder. For QTECHO.CFG I'm adding "not a regular file (a folder)" and "larger than 8192 bytes" to the table of mail-side failures that leave the session on the local wall.

Starting afresh brings its own risk. A line already on the wall could be taken again, or an older message read after the loss could land after it. The test for that expects the line to stand once and to get its original time back, so the older message sorts ahead of it.

There are two more bounds. The "look" before a redraw, with a stamp trusted as quiet, must not wait for the wall's lock. I test it in a child process: another node holds the flock, and an alarm plus a lock-wait hook would exit with status 3 if the look waited. Postings kept for export are capped at kPendingLimit. When the cap is passed, the oldest is given up and the diagnostic line names it.

Finally, export dates. A March-based calendar calculation can put January and February in the wrong year. A pure test through ComposeExportMessage checks 15 Jan 27, 29 Feb 28, 01 Jan 00 and the dates on either side. The counts line of the record probably gains a skippedCapped field, which the admin "echo" output will have to show; that code still needs a look.